The syntax map behind the highlighting memo keeps its own copy of every line it scanned. After each edit it compares that copy against the current text, line by line from both ends, to find what changed. That duplicates the text and costs work over the whole text on every keystroke. The memo already knows which lines an edit touched. I want the map to rely on that and keep no copy of the text, with highlighting unchanged.

Today `Update` holds `FLines` as the lines of the last scan and uses `SameLine` to find the common prefix and suffix. `SameLine` tries a data-pointer check first and falls back to a character compare. It then rescans the middle and runs on into the unchanged lines until a line starts in its old state. The copy keeps a second reference to the text's lines, which probably forces copies when the text is edited. The prefix and suffix search touches every unchanged line. `SetRules` clears `FLines` to force a full rescan. I replace the copy with a flag saying the rules changed. The caller then passes which span changed: `first`, `oldCount` and `newCount`.

The scanning core stays as it is. It scans the new lines, then continues until the state matches `StartOf(old)`, which falls back to `FEndState` past the end. If the flag is set, any count is negative, `first + oldCount` exceeds the entries, or the sizes don't add up to `lines.size()`, I fall back to `Rebuild`. `Rebuild` clears the flag and calls `Replace` over everything, so that call passes the check. The memo's `UpdateSyntax` must track the change, or request a whole rebuild, and pass it along. When nothing is recorded it calls `Replace` with an empty span; if the sizes don't match, that falls back to a full rebuild. `ScannedLines` goes away, so the memo test stops comparing it. The randomized test should pass the exact edit and still require equality with a fresh `Rebuild`.